When the log window opens on an X server with no window manager, it ends up holding the keyboard focus, and the game window stops getting key presses. The window is meant to give the focus back when it is shown, but once it draws its first line the focus leaves the game again. The game window should keep the keyboard after the log window appears and draws. This needs a regression test that exercises the case on a real X server, because the usual test display never shows it.

The text view shows its window with the no-activation hint set. Without a window manager it then hands the focus back to the game. The surface, though, is only made later, on the first draw. Making the surface can rebuild the window, and a rebuilt window that was already shown gets shown again. That second show happens without the hint, so it takes the focus. The fix I prefer is to make the surface while the window is still hidden, before SDL_ShowWindow. Any rebuild then happens before the window is visible. The other option is to take the focus back again after every draw, and that only treats the symptom.

The existing SdlLogWindowTest fixture runs on a display where focus doesn't behave like this, so the test has to run on Xvfb. I'll add a fixture test that skips unless VELMIRA_XVFB_LOGWINDOW is set. It also needs a plain test that starts an XvfbDisplay, skips with the reason if that fails, and re-runs the fixture test in a child with that variable set. That means including the Xvfb support header and cstdlib for getenv.

The test has to pin down two things. First, the game window, which I tell apart by its 640 width, holds the focus before anything is logged. Second, after LogPrint of a first line and some time spent draining events, the log window exists and the focus is still on a 640-wide window. Focus changes arrive asynchronously, so I wait in a bounded loop of Drain and SDL_Delay rather than checking once.